The constellation tests carry more machinery than their checks need. The hand-worked point table mixes real point checks with empty-input rows. In those rows the expected list is empty, so "no symbols give no points" is only implied, not stated.

The cross-QAM test builds a per-case struct for just two constellations. It also truncates every point to integers before comparing, which could merge distinct points or let an off-grid point pass as a grid one.

I want these tests shorter and more direct, with the same coverage and an exact distinctness check.

HandWorkedPoints runs a table of named cases through one loop. Each case holds the points a mapper produces and the points expected, and each point is compared within 1e-15. Five rows feed an empty Symbols to psk_map, qam_square_map, qam32_map, qam128_map and apsk16, and expect an empty list. Those rows work, but they say nothing directly: the element loop never runs, and nothing in the row reads as "empty in, empty out". I would rather take them out of the table and loop over the five empty-input results, asserting empty() on each. That states the property outright. It also leaves the table holding only hand-worked points, including the out-of-range symbols such as 32 and -1 that map to the origin. The Case struct and its loop stay as they are.

CrossQam defines a Case with a name, a std::function mapper, an order and two sets of integer pairs. It then loops over two entries, one of which has an empty "present" set. For two constellations this scaffolding costs more than it gives. A small lambda, points_of, can take the mapper and the order, map every symbol from 0 to order−1, and return the set of points. The test can then state its claims for qam32 and qam128 one after another. Filling the symbols with std::iota is clearer than the index loop, and it needs <numeric> included.

The more important fix is the key type. The current code casts real and imaginary parts to int before inserting them. Distinct points can then collapse after truncation, and a point that drifted off the grid could still look right. Keying the set on pair<double, double> makes the size check real: 32 or 128 entries only if every symbol lands on a distinct point. The cost is that lookups like {5, 5} now need exact equality. The hand-worked cases already hold these mappers to 1e-15 at integer coordinates, so the values are probably exact, but I should keep that in mind if a present-point check ever fails.

For the corner checks, summing counts into one comparison keeps things compact. For qam32, the count of (5, 5) plus (−5, −5) must be zero. For qam128, the count of (11, 7) plus (−11, −7) must be zero, and the counts of (7, 11), (9, 9) and (11, 5) must add up to three. Because a set holds each key at most once, a sum of three means all three points are present. A failure message no longer names the offending point, but the sizes are small enough that this is acceptable.

This matches the direction the neighbouring tests are taking. They are dropping parameterised suites and most case structs in favour of plain loops, tuples with structured bindings, or straight-line checks. Whether any shared helpers, such as a name-printing macro, lose their last user still needs a look, though nothing in this file depends on one.

The tests should pin down the following: every mapper gives an empty result for empty input; the cross constellations have exactly 32 and 128 distinct exact points; the tabulated corners are absent; and the listed qam128 edge points are present.